The line-streaming copy routine splits each 64-byte line into four stores using the bare offsets 16, 32 and 48. The store width and the line size show no link to each other. The offsets should come from the store width, so a reader can check them and they stay correct if the store type changes.

Right now `streamLines` steps through `bytes` in `kLine` (64) steps. For each line it calls the `stream` lambda four times, at `i`, `i + 16`, `i + 32` and `i + 48`. These literals silently assume a 16-byte store, which is probably an `__m128i`. The only named constant is `kLine`, so nothing ties the offsets to the vector type or shows that four stores fill exactly one line. I want a `kStore` constant defined as `sizeof(__m128i)` and offsets written as multiples of it. Behaviour does not change, because `kStore` is 16 and the offsets stay 0, 16, 32 and 48.

I am keeping the four explicit calls instead of an inner loop, because the comment says each line is streamed "in one go". A static_assert that `kLine == 4 * kStore` would be a sensible guard. I should check that the `stream` lambda also uses the 128-bit type. A test only needs to confirm that copies of several whole lines come out byte-identical.